Several source files each build decimal text for a number by hand, copying the characters of std::to_string into a UTF-16 string. In this file that happens when an error's source is folded with a line number. I want one shared way to write a number as UTF-16 decimal, so all callers format numbers the same way.

In FoldedSource, the code starts from the prefix and appends std::to_string(line) one char at a time, each cast to char16_t. It then adds the parenthesised source. The same loop, or a near copy of it, turns up in the main form's Decimal helper, in the toolkit Form's Decimal, and in the sample core's ErrorText. The copies differ slightly in signedness and width. I'll move this into the shared DecimalText in contracts/AsciiText.h and call that instead of writing a fifth copy. Widening a local helper won't do, because every module already reaches the contracts headers. Digits and a leading minus are ASCII, so widening them char by char was already correct. The output should not change.

Here the line is a uint32_t. DecimalText has to give unsigned values their full range and must not read them as signed. The other callers pass int32_t and int64_t, so the helper needs overloads or a template that handles every one of these types. A test should pin the folded text for line 0, for a large line near UINT32_MAX, and for a negative number from the other callers. While I'm in this file, I'll also join Raise's signature onto one line.